When `send-tank` refuses, its message is worded differently from the other commands and from the viewer. A tank file that cannot be opened or used gets its own wording. An indicator file given with `--image` fails in one of two styles, depending on whether loading or decoding went wrong. The same bad file should produce the same reason everywhere, naming the file, followed by a plain note that nothing was sent. An image that simply holds no tanks has nothing to clash with, so it should not stop a send.

Right now `sendTankCommand` works out its own refusal text. A local helper, `tankFileProblem`, joins the reader's messages. If there are none, it opens the file with `QFile` and takes the system's reason, or "the file cannot be read" when it does open; in every case it trims a trailing full stop and appends "Nothing was sent." For `--image`, the command calls `loadIndicatorFile`. If that fails, it prints the detail or message with its own sentence. If it succeeds, it runs `decodeTankRecords` and, on failure, prints `errorText` plus the path and detail on separate lines. So there are three phrasings for what is the same kind of failure. None of them matches what the shared store code already says. That duplication is the cause, and the other commands are moving onto shared readers for the same reason.

I would rather rely on the core's wording than polish the local helper. The tank-file open result gets used for its detail text, with "; nothing was sent." added after it. The `--image` path uses the shared indicator-tanks loader, which reads and decodes in one step and reports a status and a detail. That removes the need for `QFile` and the helper in this file. Rewriting `tankFileProblem` to cover more cases would only keep a second source of truth alive.

The edge case needing care is an image with no tanks. The shared loader probably reports this as its own status, `TanksStatus::NoTanks`, rather than as success. `send-tank` must not refuse on that status, because an empty image has no tank number to clash with. So I refuse only when the load is not ok and the status is something other than `NoTanks`. After that, the records feed `loaded` as before.

The point count also moves. `validateCurve` works out the count from the table and returns it in `check.pointCount`. I take that count when present and fall back to the file's own count, then to zero. The refusal on an invalid curve stays as it is. I need to confirm the new signature and the `CurveCheck` field are in place everywhere `validateCurve` is called.

Tests should pin down several cases:
- A missing or unreadable tank file gives the core's detail followed by "; nothing was sent." and exits with `kExitRefused`.
- A corrupt `--image` file gives its detail followed by the "cannot be checked, nothing was sent" text.
- An image with zero tanks lets the send go ahead.
- A tank number already in the image is still caught by the clash check.